The desktop window of the POS always opens at the same fixed size and place, whatever the user did the last time. If they moved it to another monitor, resized it or maximised it, they have to do so again at every start. The window should come back where it was left, maximised if it was maximised, and always fit the screen it lands on.

The receipt the screen opens after a sale also has no window of its own today. It should open in a program window above the main one and print on the 80 mm receipt roll. That print should remember the chosen printer between prints and between starts.

Right now the constructor of NativeWindow takes the fixed values in WindowOptions as they are. It calls gtk_window_set_default_size with options.width and options.height and gtk_window_move with options.left and options.top. Nothing is written when the window closes. The window-state handler tracks only fullscreen_. The web view has no "create" handler, so a window.open from the screen's page has nowhere to go. The sale screen's receipt therefore has no window, no print setup and no printer memory.

For the placement, the options now carry saved_placement, which desktop_window_options reads from window_placement_file. Choosing and clamping go through choose_window_placement, given the default placement and the work area of the monitor. I still need a way to find that work area. I take the monitor under the centre of the saved rectangle, or the primary monitor when nothing is saved. If neither resolves I fall back to monitor 0, and with no display at all I return an empty area so the chooser can decide.

To save, I keep a normal_ rectangle that configure-events update only while the window is neither maximised nor full screen. Otherwise a maximised close would store the whole screen as the normal size. I also track maximized_ from GDK_WINDOW_STATE_MAXIMIZED. The file is written on delete-event rather than on destroy, because the window is still intact there. The stop signal and a failed engine also pass through that path, which I should confirm. Without a window manager, gtk_window_maximize does nothing. The chosen size should already fill the work area in that case, so a bare Xvfb still looks right.

For the receipt, "create" returns a new web view built with related-view set to the opener. That keeps it in the opener's process, so the page can write into about:blank and steer it. It also shares the opener's settings. Only addresses that opens_in_program_window accepts get a window: empty, about:blank, or http on 127.0.0.1, localhost or [::1]. Anything else returns null. A decide-policy handler on the child applies the same rule to later navigations, so the child cannot wander elsewhere.

The window is transient for the main one, destroyed with it and centred on it. It is shown on "ready-to-show" at the size window.open asked for, or 420 x 720, clamped to the work area. Its title follows the page, and window.close destroys it. The "print" handler sets a custom paper of 80 mm by 297 mm with 3 mm margins and loads the settings file if there is one. It returns FALSE so WebKit still shows the dialog. Once the print finishes, it writes the chosen settings back, creating the folder first. I considered printing silently, but the user must be able to pick or change the printer.

Tests belong in the Xvfb launcher suite. One should check a saved placement is restored and clamped onto a smaller screen, which is why XvfbServer needs a screen size. Another should check the maximised state appears in _NET_WM_STATE. A third should check a closed window writes its placement, and that a receipt window opens above the main one. The pure functions also need unit tests: opens_in_program_window must reject lookalike hosts such as localhost.evil, and choose_window_placement must fall back to the default.